Opening a book read-only copies every item's bytes into memory, even though a reader of a large book needs only a few of them. A search goes through every page, so it ends up holding the whole book resident. Read-only opens should read items in place from the file, so that only the parts actually used are paged in. Memory a pass has finished with should be returnable to the system without changing what the items read. Read-write stores should behave as before, and replacing an item must never touch the file on disk.

Today CUpdateStore::Open opens the file, checks the trailer and deserializes the whole tree through an Archive bounded at the trailer. Each CUpdateElem ends up holding its own copy of its bytes, whether the open was read-only or read-write. Open and Close just clear root_.children. For a read-only reader of a large book that means the whole payload is duplicated in the heap. Nothing ever gives it back, even after a search has unpacked each page once.

The fix I want is to mmap the file on read-only opens and let items point into the map. This applies only to read-only opens. A read-write open still has to copy, because Commit writes over the very bytes the items were read from. I map with PROT_READ and MAP_PRIVATE and reopen the path by name. If fstat's length does not equal file_.GetLength(), the file at that path is no longer the one opened, so I leave map_ null and the items fall back to copies. Failed open or failed mmap fall back the same way. The Archive is then told to read from the map, which probably means Archive and CUpdateElem both need work: a ReadFromMap entry point, a `mapped` pointer alongside `data`, and a Data() accessor that picks whichever is set. SetItem on a mapped store must copy the new bytes into `data`, never write through the map.

Lifetime is the main hazard. Items may point into the map, so the tree must be dropped before munmap. ClearTree does that, and Open, Close and the destructor all go through it. Releasing memory uses madvise with MADV_DONTNEED. On a private read-only mapping the pages simply refault from the file's cache. For a single item I round inward to whole pages, because the pages at its ends may be shared with neighbours. I skip items that hold a copy, and I add a whole-map variant for callers that have finished a full pass.

The test needs a stub plus items: a small one, a big one spanning many pages, and a title in the info group. After a write-mode open, MappedBytes() must be null, because items hold copies there. After committing and reopening read-only, I check these:
- MappedBytes() is non-null and MappedSize() equals the file size.
- Every item's Data() lies between map + PayloadBase() and the start of the trailer.
- The file's bytes at that offset equal both the expected content and what Data() returns.

After ReleaseItemPages on each item, the bytes must read the same. Replacing an item must show the new bytes while the file on disk stays byte-for-byte identical. After Close, the map must be null and the tree empty.

The background search fill elsewhere builds on this and leans on the release calls so that a pass over every page does not keep the book resident.